The 3D engine takes its undo state from the level itself, so every engine built over a document only reaches undo through that level. Undo should instead belong to the document, and the engine should work against the document's own history. This way, the document view, previews, pickers and tests all share one undo record per document rather than one kept inside the level.

Today every C3dView is built from the level, settings, document state, game resources, host, keys, clock and random source. The comment in CQzEditDoc::PickMaterial says the undo lists are the level's. I want undo to live on the document as m_history, a CUndoHistory from level/UndoHistory.h. So the engine constructor gets the history as its second argument, right after the level. Every construction site has to pass it. In the document that is m_history, m_doc.m_history or doc.m_history. The preview widget copies it from its source engine through a GetHistory accessor, just as it copies GetLevel. Test fixtures that own a level (CWalkLevel, CWalkEngine, CGameEngine, CFixtureEngine) each get their own CUndoHistory member. It is declared after the level and before the view it is passed to, so it is constructed before the view binds to it.

One edge case is AppTest::GiveDocumentEngine. It swaps a fresh level into an existing document. Once history is no longer tied to the level, the old history would outlive that swap, so it has to be cleared there. In the pickers tests, the engines built on the stack just pass doc.m_history along. Those tests should still show that the template and material pickers act on the document's level. Other tests should show that undo still works when it goes through the document's history.